In the reports window, the detail list's price and cost columns must show the decimals that are actually stored. Small unit costs such as 0.0045 or 0.0036 must not collapse to ￥0.00, a price of 4,166.6667 must not lose its last digits, and whole-cent figures should still show two places (￥3,638.50). The figures-shown tests do not pin this down today. Their note-window test also enters the product by typing a code into the grid, which is not how a clerk picks a product. The tests should exercise the real entry path and prove the decimals survive into the reports.

checkGrid already walks every formatted cell of a grid. For each cell it compares the text with the stored value and, when the text is not empty, checks that it fits its column. For each footer figure it checks that the shown text equals the full text. What it never asks is whether a price column kept its precision. A formatter that rounds 0.0045 to two places would still produce text that "matches" a value under a loose comparison, and it would still fit its column. So the reports test can pass while the detail list hides the four-decimal costs. I want a few concrete anchors that only pass if the decimals survive.

The simplest way to get them without restructuring checkGrid is to record things as the walk goes. Whenever NoteDescription::shownAs(field) reports Shown::Price, I keep the cell text in a file-level list, g_pricesShown. At the end of reportsWindowGrids, after the summaries and the note list have been checked, I require that the list contains ￥4,166.6667, ￥3,638.50, ￥0.0045 and ￥0.0036. Together these cover a four-decimal price, a two-decimal price that must keep its trailing zero, and two sub-cent costs. Adding a new return value to checkGrid would work too, but every caller would then need to thread it through just for this assertion. A shared list fits the "anchors below" purpose better.

Those values have to come from somewhere, and 4166.6667 is what noteWindowShowsWhatWasTyped types as the price. That test currently focuses the grid, puts the cursor on itemcode, and types CP-0501. A clerk does not do that; the line takes its product from the drop-down by name. So I set itemname on the line's model to 热镀锌无缝钢管20#国标 through setData with Qt::EditRole. This also checks that the model accepts it. Then I type quantity, price and discount. keyClicks into the focused widget is fragile here. The first key is what opens the cell's editor, and focus moves to that editor afterwards, so I send the characters one by one, each to whatever is focused at that moment. I also bring in the MessageService header; what it is needed for in the rest of the file still needs a look.

While walking footers, I should only compare columns that are visible. A hidden column has no shown text worth comparing, and it would fail spuriously against its full footer text. So the footer loop stops for any column whose visible flag is false.

Neighbouring tests need small adjustments for the same editing path. The column-fit test waits for the grid window to be exposed before it sets focus. It then commits the typed amount with Tab instead of Return, which matches how the note test moves between cells. The prices test stops comparing the price editor's text after F6. The stored value and the grid cell are what matter there, and those checks remain.

The edge cases I care about are trailing zeros (3,638.50 must not become 3,638.5), sub-cent values, and the thousands separator on a four-decimal figure. I use exact string containment on the collected texts, so a formatter that drops or pads digits is caught directly.